The tracking-mode codes the instrument reports (independent 1, parallel 2, series 3) are written out separately in the automation code, the main window and the driver. If one copy drifts, the others misread the mode. The codes should be defined once, next to the driver interface that reports them, and used everywhere.

Today this file keeps its own anonymous-namespace constants, kReportedIndependent, kReportedParallel and kReportedSeries. trackingName switches on them, and startSequence uses two of them to refuse a CH2 sequence while the outputs track. The main window keeps its own quint8 copies of parallel and series beside its send codes. The driver's kReportedTracking table is plain ints. Nothing ties these copies together, and the values only line up because each was written by hand. I'll put a ReportedTracking namespace with quint8 constexpr values in the interface header, beside updateSPMode's declaration. An enum class would block comparing against the int the driver passes and would force casts into the switch, so plain constants fit better.

This file then drops its local copies, switches on ReportedTracking values and folds the parallel/series check into a named bool. The main window's button handlers, their comment and the driver table change the same way. The send codes stay as they are. A test should check that trackingName maps 1, 2 and 3 to the same names as before and that an unknown mode still prints as its number. It should also check that startSequence still rejects channel 2 when tracking is parallel or series.